Tests that need root set up mounts and loop devices by shelling out, and each one cleans up with its own hand-written guard struct. When a test fails or skips partway through, cleanup is easy to get wrong and a mount or attachment can be left behind. I want one shared way in the test helpers to run a cleanup command when a test ends, whatever the outcome.

In the test helpers, LoopDevice already manages its own setup and teardown, and tests can run shell commands through RunCommand. The recovery tests, though, unmount their tmpfs through a local struct with a destructor. A one-off guard like this has to be rewritten in every test that mounts or detaches something. I plan to add a small RAII holder in the pictorix::test namespace. It takes a command string and runs it through RunCommand in its destructor. An empty string means there is nothing to run. Copying is deleted so the command cannot run twice.

I am keeping it generic rather than making a mount-only class here, because detaching and unmounting both come down to a single shell command. The holder ignores the command's exit status, since a destructor has no good way to report failure. The tests that use it should check that cleanup happens even after an early GTEST_SKIP or a failed assertion. Test files that still use ad hoc guards probably need a look to see whether they should switch over.